There is no way to tell how much memory a graph window really holds. With a large data set, such as 100,000 points shown in a window the size of a maximized child window, nobody can say whether the cost is mostly the points or mostly the plot's paint buffers, which grow with the window's pixel size. A repeatable measurement should sit beside the existing graph benchmarks. It should report the window's heap growth once the window is shown and drawn, next to the expected size of the point data and an upper bound for the paint buffers. That way regressions and bloat can be seen.

The benchmark file already times graph work, such as the text export in BM_ExportGraphText, but it only reports time. It has helpers like Fill, which loads a chart with points. I want a benchmark that builds a TfrmGraph, resizes it to 1600 by 1000, shows it, fills 100,000 points, refreshes the statistics, redraws and processes events. It should record how much the heap grows across that scope. On this platform the simplest reading is mallinfo2 from malloc.h. I add uordblks to hblkhd, because large allocations are mmapped apart and would otherwise be missed. This ties the benchmark to glibc, which is acceptable for a measurement tool, but it is worth checking that the build only targets that.

A single heap total is hard to read, so I report two reference figures next to it. The first is the point data: a double and a float per point plus 16 bytes for the plot's own copy. The second is the paint buffers, which I compute from the live QCustomPlot. The layers below the first buffered one share one buffer, so I start the count at one. I add two for each layer in lmBuffered mode, then multiply by four bytes times width times height times devicePixelRatioF squared. That is an upper bound, hence "at_most" in the counter name.

Some edge cases matter. The window has to be destroyed inside the loop, and deferred deletes have to be flushed so repetitions start from a clean heap. The first repetition may also include one-time allocations from Qt or fonts, so I run three repetitions and report aggregates, with one iteration each, since memory and not time is the point. I also need the qcustomplot header for the layer and mode queries. The test should pin down that window_MB comes out near points_MB plus the buffer bound, not far above it.